Paired benchmark bars that compare the program with a bare baseline read only wall time. On a busy machine a run that waits for a core gets longer wall time without doing more work, so these bars fail at random. The bars should read CPU time instead, and the wall time should still be reported beside it. The environment knobs that set run counts and data sizes should also work the same way in every benchmark.

Today `millisecondsOf` times a run with the steady clock only. `Pairs` holds those wall times, and `record` stores them under the figure and baseline names that a paired-ratio bar reads. `processCpuSeconds` already exists and `IterationTimer` uses it, so the process CPU time can easily be taken around each run as well. The header will have a `Took` with both times and a `TookPairs` that keeps a `Pairs` for each. In this file I add a `record` overload for `TookPairs`. It hands the wall pairs to the existing `record` under the names as given, and the CPU pairs under the same names with " CPU" appended. Bars that should read CPU then point at the " CPU" names, and the wall figures stay next to them. Reusing the existing overload twice keeps the pair counts and keys the same for both.

The streaming benchmark has its own local `positiveFromEnvironment`. I move it here so that other benchmarks can share it. It reads the variable with `strtol`: a value that is missing, zero, negative or not a number gives the fallback. A test should check that the CPU names get the suffix, that unset or non-positive values give the fallback, and that a positive value is returned unchanged.